The map image in the map-file manager can only be shown on screen. Users cannot save what they see. The Conversion page's export needs to write a map's picture as a bitmap or JPEG file, pixel for pixel, and its matrix as a text or binary matrix file. A failed save must leave any earlier file of the same name untouched.

Today tGraphMap holds a matrix and the QImage drawn from it through the palette, one pixel per cell. Its public side can report emptiness, hand out the picture and keep only the picture, but it cannot save anything. The dialog's new export walks draw each map into an image of their own and then need to save it. So I am adding SaveToBitmapFile, SaveToJpegFile (quality 1 to 100, optionally progressive) and SaveMatrixToFile. The pixels go to the utile export routines, which write the file aside and rename it in, so a failure leaves an earlier file as it was. I am not using QImage::save: it would add its own encoders, and the results could probably differ from the other export paths.

Draw produces 24-bit BGR pictures. I pass the bits, width, height and bytesPerLine straight through and assert that format rather than converting. A null picture raises EInvalidOperation, and so does an empty matrix after KeepPictureOnly. Tests should cover both refusals, a bitmap or JPEG that round-trips to the drawn pixels (padding rows included), and an earlier file surviving a failed write.